When a name holds bytes at or above 0x80, `printable` shows each one as a Unicode escape like "\u00E9". That reads as a code point, not a raw byte, which is misleading for non-UTF-8 names. Every escaped byte should appear as "\xNN".

`printable` walks the name byte by byte. It escapes control bytes, bytes at or above 0x7F, and the backslash, passing each to `hexEscape`. `hexEscape` picks its form by value: "\x" with two hex digits below 0x80, "\u" with four digits up to 0xFFFF, and "\U" beyond that. A lone byte from 0x80 to 0xFF therefore comes out as "\u0080" through "\u00FF". That suggests a Latin-1 character when the name actually holds a stray byte, often one piece of a multi-byte sequence.

I'd rather not copy the formatting into `printable`. Instead I'll give `hexEscape` a defaulted flag that forces the two-digit "\x" form for bytes. Existing callers that pass real characters keep their current output, and I'll add a comment documenting the three forms. A test should check that 0x80, 0xFF, 0x7F, a control byte and a backslash all come out as "\xNN". It should also check that `hexEscape` called without the flag still gives "\u202E" for a character.